Several test files each carry their own copy of a small helper that runs a shell command and returns its output, and the copies have already drifted apart (one reads in 256-byte chunks, the other in 512). These tests should use one shared way to run commands, so fixes land in one place and the copies stop diverging.

This file has a local Run that popens a command, reads its output in 256-byte fgets chunks and pclose's it. LoopbackTurn uses it twice: once to load module-loopback with pactl, keeping the printed module index, and once to unload that module. Another test file has a near-identical Run with a 512-byte buffer. It is also being moved onto shared support headers, including Spawn.h, so the shared helper testsupport::Output is probably declared there. I will drop the local Run and call testsupport::Output at both sites, and include that header here too if it is not already included.

The chunk size should not affect the result, because both copies keep appending until fgets returns null. What matters is that Output still returns stdout complete, trailing newline included. The module string is passed straight to "pactl unload-module", so any change to that newline behaviour needs checking. A test for the shared helper should check that multi-line output comes back whole, and that a command which fails to start gives an empty string.